When code calls the standard assert() and the check fails, the failure goes to the C library's own handler and not to our crash report. On the device there is then no message or register dump, and in host tests the exit status is not the usual one. A failed assert() should produce the normal crash report with the failed expression as its message. Also, when the system halts after a report, the debugger should see the registers saved at the moment of the crash, not values left over from the reporting code. With a debugger attached, it should stop again each time execution is resumed.

Today the end of `__vorn_crash_report`, and the early exit for a fault while already `crashing`, both call `vorn_hal_cortex_halt`. That is an ordinary function call. By the time it waits, r0-r11 hold whatever the formatting and logging code left there, so someone attaching a debugger sees the reporter's state and not the crash site's. The values saved at crash entry exist in `__vorn_check_registers`, but nothing puts them back. Separately, a failing assert() ends in the toolchain's assertion hook, which our code never provides, so it bypasses `vorn_crash` entirely.

For the halt, I want the register restore to be the very last thing that happens, with no compiler-generated code after it. That rules out restoring in C and then calling the HAL, because a call can use registers again. So on ARM I'll write a small local `halt` in inline assembly. r12 serves as the scratch pointer because it is not among the restored registers. The debugger decision has to be made with `cbnz r0` before the `ldmia`, since the load overwrites r0. Each path then loops forever: `wfi` alone without a debugger, and `bkpt #0` plus `wfi` with one. With interrupts masked, `wfi` can still return when an interrupt is pending, so the loop is needed. Putting the breakpoint inside the loop means that resuming from the debugger stops it again. Off the device, `halt` simply forwards to `vorn_hal_cortex_halt`, which on the host ends the process with status 2. Both call sites switch to `halt`, including the nested-fault path.

For assertions, the hook name and signature depend on the C library. glibc calls `__assert_fail(expression, file, line, function)`, and it must be declared `noexcept` to match its header. newlib calls `__assert_func(file, line, function, expression)`. I'll key the choice on `__GLIBC__`. Both go inside the existing extern "C" block, are marked noreturn, ignore file, line and function, and pass the expression text to `vorn_crash`. The argument order differs between the two, so it needs care.

A host death test should pin this down. A failing assert() in a scenario should exit with code 2 and print the expression text, in the same way the existing precondition tests expect status 2. That test must be built without NDEBUG. The register restore can't be checked on the host. It needs a check on hardware with a debugger, both with and without one attached.